The simulated hub's restore after a power loss replays its configuration and interface selections as ordinary control requests. Stalls that tests inject into the driver's requests therefore hit the hub too, and the restore gives no way to report a device that refuses the selection. The restore should be immune to faults meant for the driver, and it should report a real refusal so that the D0 can fail.

Today restore_after_power_loss returns void. It fails the pending requests, calls power_loss on the device, and then replays SET_CONFIGURATION and each non-zero SET_INTERFACE through handle_control, the same path the driver's requests take. A stall rule added for the driver's traffic can therefore swallow the hub's own replay, and the caller never learns of it. I'll send these requests through a hub-side entry, handle_hub_control, which bypasses the injected faults. The function will return an NTSTATUS: STATUS_SUCCESS when nothing needs restoring or the device is absent, and STATUS_DEVICE_NOT_READY once any replay stalls. After the first failure the remaining SET_INTERFACE calls are skipped.

The interface declaration and its comment change to match, and existing callers should assert success. In the host controller test I'll add a stall rule with count 4 before the restore. The test should pin down that the restore succeeds and that the device's stall counter stays at zero, and then clear the stalls.